The fill-rectangle tests spend two separate cases on closely related facts about stock objects. One checks that each stock brush paints its grey. The other checks that the platform's raw numbers for stock objects, and for the plain source-copy operation, mean the same things as the names. The second case builds two extra surfaces of its own just to show one copy. These belong together: both are about programs that use the platform's stock objects and standard copy operation. I want them as one case that reuses a single target surface, with no loss of coverage.

Today the stock-brush case makes a 4 by 1 TestSurface. For each of WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, BLACK_BRUSH and the other stock brush in the table, it clears the surface to RGB(1, 2, 3), fills a RECT built inside the loop, and reads pixel 3. A separate case compares GetStockObject(0), 4, 5, 7 and 8 with the named constants. It then creates its own 2 by 1 source and destination surfaces and does a BitBlt with 0x00CC0020, checking that RGB(9, 8, 7) comes through.

The two cases share a single purpose: programs written for the platform pass these things as numbers or rely on the stock greys. So I'll fold them into one case and state that purpose in a single comment. The filled surface from the loop can serve as the copy's destination. That means only one new surface is needed, a 4 by 1 source filled with RGB(9, 8, 7), and the copy covers the full 4 by 1 area. The `all` rectangle never changes between iterations, so I'll hoist it out of the loop.

Since the destination was last filled with BLACK_BRUSH, the copy check actually means something. Pixel 1 goes from black to RGB(9, 8, 7) only if BitBlt with 0x00CC0020 really copies. The assertions to keep are these: every stock brush paints its exact grey at the right edge pixel; the five numeric stock-object lookups match the named ones; BitBlt returns true for the raw copy code; and the copied colour appears at a pixel inside the range.

This is part of a wider trim of the test helpers and redundant assertions. TestSurface's bitmap() accessor is probably no longer used by any test, so it can go, but I need to search for callers before removing it. In the ellipse and font tests, a few assertions overlap with checks elsewhere, and those can be dropped at the same time. The case that follows, ClipsToTheSurfaceAndIgnoresEmptyOrInvertedRectangles, stays as it is.